In the texture panel, Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 zoom the painter only while the painter itself has keyboard focus. After I click into the brush size or opacity box, or press a toolbar button, those keys no longer zoom. Undo and redo already work from anywhere in the panel, so this is inconsistent and breaks the flow of adjusting a setting and then zooming. The zoom keys should work wherever focus is in the panel, just as undo and redo do. Separately, the size, opacity and zoom readouts sit side by side as bare numbers. Each should say what it is.

Today the painter handles zoom keys inside GraftalPainter::keyPressEvent. It works out an anchor, the hover position if the pointer is over the frame and the frame centre otherwise, and calls zoomAt with +1, -1 or 0. That handler only runs when the painter has focus. Undo and redo work differently. They are QActions, and coverHistoryShortcuts sets them to Qt::WidgetWithChildrenShortcut on the panel and adds them there. As a result they fire from any child, including the spin boxes. The zoom keys have no such path, so focus in the opacity box swallows Ctrl+=.

I want the zoom keys to behave like undo and redo. One option is an event filter on every child widget. That is fragile and duplicates what the shortcut system already does. The simpler route is to make the zoom keys QActions too and put them through the same coverage function. Because that function now covers more than history, I rename it coverColumnShortcuts. I also update its header comment and any callers. It is probably called elsewhere with another area, so I need to check those call sites. It should iterate over undoButton, redoButton and a new zoomKeys list together.

I build the actions in setupToolBar from a small table of direction and key sequences. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. Each action's trigger has to use the same anchor rule as the painter's own key handling. So I pull that rule into a public slot, GraftalPainter::zoomByKey, and have keyPressEvent call it as well. The anchor then lives in one place. The zoom actions must exist before coverColumnShortcuts(this) runs, or they would never be added to the panel.

One edge case is that the painter keeps its keyPressEvent branch. When the painter has focus, the panel's WidgetWithChildren shortcut probably takes the key first, so zoom should still happen once rather than twice. Still, I should confirm that a keypress does not also reach keyPressEvent and double the step. Another point is that Ctrl+0 inside a QSpinBox has no meaning of its own, so claiming it there costs nothing. Ctrl+- in a spin box also loses nothing useful.

For the readouts, I give sizeBox a "Size " prefix and strengthBox an "Opacity " prefix. The zoom label becomes " Zoom 100 % ", and the zoomChanged lambda must use the same format so the text does not change shape after the first zoom. Tooltips and accessible names already describe these controls and stay as they are. While I am in the file, I tidy up some line wrapping with no change in behaviour.

The test in keyboardUndoAndImagesInAndOut should focus panel.opacityBox() and send Ctrl+= to it. Then it checks that painter->view().zoom() becomes 2, sends Ctrl+0, and checks it goes back to 1. That shows the keys reach the painter from a toolbar box, which is exactly what failed before. It would also be worth checking that Ctrl+= with the painter focused moves zoom by a single step.